Some damaged or odd volume files still crash or hang the reader instead of being refused with a clear message. A NRRD whose space directions contain a zero or non-finite vector gets through. A detached data file, whether named by a NRRD header, a MetaImage header or a two-file NIfTI pair, is opened without first being checked, so a FIFO there can block the reader. A cut or corrupt gzip file is reported only as an unknown format. Each of these should fail early with a plain, specific error, so users learn what is wrong with their file.

CheckHeaderSane runs before any reader is created. For NRRD it currently checks only the dimension count, accepting 2, 3 or 4, and then returns. For MetaImage it checks nothing. For NIfTI it calls CheckNiftiSane on the 540-byte head. Whatever ITK does next with the header is outside its control. Two gaps matter here. First, a space directions field can hold a vector whose squared length is zero, or that contains infinities or NaNs. That leaves no orientation to show, and later direction math on such a vector probably misbehaves. Second, the readers open detached data files while they read the header, so a path pointing at a FIFO can hang the child.

For the directions, I mean to scan each parenthesised group, turn commas into spaces and pull values with strtod until it stops advancing. The vector is refused if any component is not finite or if the length fails `length > 0`. Writing it as a negated comparison means a NaN length also fails. Parsing this way also copes with "none" entries, because those have no parentheses. For data files I want to reuse CheckDataFile with BesideHeader, which is better than writing a new open-with-timeout. The cases need care. A NRRD "data file" or "datafile" value that begins with LIST, or that contains a space (a format pattern with a range), is skipped. A MetaImage ElementDataFile of LIST means checking every slice name listed after it. "local" and names with a '%' pattern are skipped. A two-file NIfTI, where `single` is false, gets its image path through NiftiImagePath.

For gzip, CheckGzipStream inflates the whole stream using InflatedBytes with an effectively unbounded limit. It is meant for the case where ImageIOFactory finds no reader, so the caller can report "damaged compressed data" or "cut short" rather than "unknown format". Files that are not gzip pass through silently. The caller also caps memory while the format is found and the header is read, and turns bad_alloc into a readable error. CheckTiffComplete seems to drop out of that call sequence. Its header declaration stays, so whether the check still happens elsewhere needs a look.

Tests should cover several cases. A NRRD with a (0,0,0) direction and one with nan should both be refused with the "zero or non-finite vector" message. A FIFO named as the NRRD data file, the MetaImage data file, a MetaImage LIST slice, and the .img of a NIfTI pair should each be refused, not hang. A truncated .nii.gz should report a gzip error. A valid file of each kind should still load.